The raw-data export tests cannot yet check how an export behaves when the result database on the card is damaged. The secure-delete test keeps its own private check for leftover bytes in the file or its log. Both suites need shared fixture helpers: one that scans the database file and its log, and one that corrupts a page the way a failing card would.

The fixture header offers exec, refuse and dropRefusal, and the temporary result file, but nothing that looks at raw bytes on disk. The secure-delete test has a local fileHolds that reads the file plus its -wal and -journal siblings and searches for the bytes. The export tests now want the same check, for example during a copy that runs alongside a deletion. So I am moving it into the fixture as fileOrLogHolds, with the same meaning, deleted rows included.

For the damaged-database cases I am adding overwritePage. It reads page_size and page_count, then runs wal_checkpoint(TRUNCATE) so the log's contents are in the main file. Without that, the damage could sit in pages the log overrides. It refuses when the page size is bad, when there are fewer than 3 pages, or when the checkpoint result is not 0. Page 1 hits the header, and 0 picks the middle page. Then it writes a full page of 0xff bytes at offset (page-1)*size. A test should confirm that damaging the header and damaging a middle page each give a reported failure.